The stage data tables are hard to read. They are built from long positional brace initializers, such as Group, Placement, Bonus, StartRow, Dialogue rows, scroll marks, phase rows and the big StageData aggregate. Nothing next to them says what each slot means, so a reader has to open the struct definitions to learn what a bare number, bool or empty brace stands for. Each stage table should carry a short note of its field order next to the data, worded the same way in every stage. That makes the tables easier to edit and review without hunting down the types.

This stage file defines its data as positional aggregates. Groups like `ones` and `twos` are `{pool, first, last}`. `formation` is a Placement written as `{ones, 9, 10, 64, 10, 64}`. The Bonus arrays are pairs like `{1, 0.0f}`. The `start_rows` entries mix a nested placement with a mark, a bonus, a steering value and an optional bool. Dialogue rows hold a speaker, an index and a string. `stage_one_data` itself is one long list of numbers, pointers, bools and nested braces. Reading any of it cold means going back to the struct definitions. The phase rows are the worst case: `false, {}, {ones, twos}, true, {threes_first}` tells you nothing on its own.

The need is readability, not behaviour. I want each table to state its field order where the data sits. Two comments already exist, one on `formation` and one on the bonus arrays. I'll extend or reword them so they give the actual brace order. The bonus comment becomes "{hit points, speed} added at set-up, by difficulty".

I could switch to C++20 designated initializers, or add named constructors. Designated initializers would document the fields and also check the names. But they need the named fields to appear in declaration order, and they would change every stage file's syntax. Some of these types may also not be plain aggregates, which still needs a look. Comments change nothing in the generated code and keep the data compact. They are also easy to keep the same across stages, which matters because the same StageData layout shows up in other stage files too. So the plan is comments only, with identical wording in every stage file that uses the same structure: groups, dialogue rows, start rows, the StageData head, the phase row layout and the trailing boss-section fields. That way a reader learns the layout once.

The comments have to match the real field order, or they mislead more than silence would. Before writing them I need to check each label against the struct declarations. The phase row legend covers thirteen slots, ending in "shows boss, count left", yet stage one's rows stop after "shown at end". The comment has to describe the full shape, and the short rows simply leave the trailing fields at their defaults. Start rows have the same issue: some omit "shown". The scroll-mark comment `{start, picture, layer, x, shown above}` belongs above the existing moon comment so that both stay true. The comment after the phases covers all of the remaining positional fields, from boss mark through "boss mark keeps trio count", and all of them sit below it.

Other stage files need the same comments. Where a stage has its own Extras, as stage four's `stage_extras` does, that type gets its own legend, `{trio, grid, boss x, boss below mark, holds last count}`. Stages whose formation placement is empty still take the StageData header comment unchanged.

There is no behaviour to test, since only comments change. The useful check is that every stage still builds and that the game data compares equal before and after. Any existing stage-data or snapshot tests should pass untouched. If I wanted a guard against the comments drifting, the only real fix would be designated initializers. I'm leaving that for later.